Drawing the map's characters slows down on large or crowded maps. Each frame, the sprite row lists hold a slot for every screen row of every list, and all of them are cleared, resized and walked even when nearly all are empty. The walk also reads the draw settings more often than it needs to. I want this to cost in proportion to the characters actually placed. The drawn order must stay exactly the same, including the tile-row codes given between rows. Settings the player changes while an error box waits must still apply to the characters drawn after it. A scene kept from frame to frame must draw exactly what a new scene would.

Today `SpriteRowLists` holds three lists of rows, each row a vector of sprite codes. `BuildSpriteRows` clears every row and resizes each list to `TopRow + rows_per_list + 1`, which depends on the map height times `RowsPerTile`. The walk in `NextRowSprite` then steps through each row up to `RowsToVisit`. In the list of ordinary characters it gives a tile row's code on leaving certain rows, and a `TileRowDue` flag stops that code coming twice. On a tall map nearly all of that work is on empty rows.

My plan is to keep only the placed characters in one flat vector of `Placed` entries, each carrying its list, row, placing order and code, sorted by list, row and order. The walk then jumps from one occupied row to the next and works out which tile-row codes fall between them. It only needs `RowCount`, `RowsToVisit`, `RowsPerTile`, `RowHeight`, `TopRow` and the chip size. For sorting, a comparison sort is enough for a handful of characters. A crowded map can place thousands, though, so above a threshold I count them into their rows instead. Characters arrive in placing order, so scattering them in that order keeps rows stable without comparing `Order`. The sort scratch space lives in the struct so it is reused from frame to frame. I considered keeping per-row vectors and only clearing the rows that were touched, but the walk would still have to visit every empty row to give tile codes.

The draw settings are a separate cost. I want to read `CurrentDrawSettings` once per walk and pass it into `BuildSpriteRows` and `DrawCode`. The catch is the error box. When a sprite's overlay has mismatched cells, an error box waits, and the player may change things such as `SpriteYOffset` meanwhile. The characters drawn after the box should then behave as if each had read its own settings. So the settings must be read again after an error box, not held for the whole walk.

The edge cases are all in the tile-row arithmetic. The start position can be negative or at least a row height down, and both of those share formulas for the tile row number that differ from a start within the first row. Vertically looping maps wrap negative rows by the map height, while non-looping maps use a sentinel instead. The last visited row gives no tile code. Characters placed beyond `RowCount` are not drawn. Several characters can share one row, and they must keep their placing order.

For tests, I'll write a reference walk that visits every row of every list the old way and emitting each row's characters and tile-row codes. Then I'll check that the new walk matches it on randomized frames across chip sizes 16, 32, 40 and 48, zoomed and looping views, a tile list mode, and rounds large enough to take the counting path. I'll also check that the walk keeps returning `kEndOfRows` once it has finished. A second test changes `SpriteYOffset` inside the error box's wait callback and compares the pixels of a later character with a run that uses the changed offset from the start.

Finally, one scene kept over many recorded frames should match a fresh scene on every frame. The frames should cover characters that move, turn, change image, vanish and reappear, as well as map scrolling, looping and autotile steps. A still frame should draw nothing and reuse the tile passes. That probably depends on the renderer not counting its partial-redraw back-buffer view as a deleted image, which still needs a look.